In the building and branche editors, a user can clear the "Номер" field and press OK. Nothing should be saved from an empty number. OK should be refused with the message «Поле «Номер» должно быть заполнено.». The editor should stay open with the field still empty, and the number already stored should stay as it was. Once a number is typed again, OK should save it. Today this case is not pinned down, so an emptied number could slip through to the server or be lost quietly.

The level editor (TLevelEditor) for buildings and branches holds the number in a QLineEdit named after the field, N_BUILDING_NUMBER or N_BRANCHE_NUMBER. A nearby test already covers a number field that refuses text which is not a number. The emptied field is a separate path. An empty text probably converts to null, or to nothing at all, rather than failing conversion. So the check for non-numeric text may never see it, and what OK does then still needs a look. The wanted behaviour is a refusal with a message naming the field by its label, «Номер», not by the column name. This matches how the print bill dialog now reports an emptied copies box.

I want the refusal to happen in the editor before anything reaches the server. A server-side NOT NULL error would show a raw message, and it would be harder to keep the editor open with the text intact. The same rule should apply to both levels. I check both through one table of cases so that neither editor drifts from the other.

The test walks each case. It goes to object 1, branche 1, building 1 and enters the grid. It clears the number with select-all and Delete, so the change comes from the keyboard and not from setText. Then it checks four things: OK returns false; the error dialog was expected exactly once with that text; the field is still empty; and typing "7" lets OK succeed. Afterwards the stored column for ID 1 must read "7", and no other error may have been shown. The emptiness assertion after the refused OK guards against an editor that quietly refills the old value when it refuses.